The sorting code keeps its own copy of two pieces of Unicode handling. It builds a private case-folding table for the Basic Multilingual Plane and has its own UTF-8 encoder for folded characters. Folding and encoding should behave the same wherever the project does them. They should not drift between the sort key and other text handling. Only the sort path gets the fast table today, and its encoder does not replace out-of-range code points or surrogates the way the shared append does. The sort keys should come from the shared Unicode text facilities, without losing the speed of folding.

Right now writeFoldedCharacter decodes one character with UnicodeText::decode. It passes the result through a file-local `folded` helper, which lazily fills a 0x10000-entry vector from UnicodeText::foldCase and falls back to foldCase above the BMP. It then hand-writes one to four UTF-8 bytes. appendFoldedCharacter calls that into a four-byte buffer and appends it. The encoder does nothing special with surrogates or values above 0x10FFFF. Meanwhile UnicodeText::append goes through ICU's U8_APPEND and emits U+FFFD on error. So the two paths can disagree on bad input, and the folding speedup lives only in sorting.

I'm moving both pieces into UnicodeText. foldCase gets the BMP table itself, keeping its ASCII fast path, and the table is built once from u_foldCase. A new encode(cp, out) turns surrogates and anything past 0x10FFFF into 0xFFFD before writing bytes. append is rewritten on top of encode, so everything shares one encoder. The sorting functions then become one-liners: encode or append of foldCase(decode(...)). The vector include moves from here to the Unicode file. I'd rather do this than keep a sort-only cache, because other callers of foldCase, such as filtering or search, probably gain the same speed for free.

Callers of writeFoldedCharacter must still size their buffer for four bytes per character, which stays true since U+FFFD takes three. Tests should check a few points. ASCII, Latin, Greek and astral characters fold to the same bytes as before. A decoded surrogate or out-of-range value comes out as EF BF BD from both encode and append. writeFoldedCharacter and appendFoldedCharacter produce identical output and advance `pos` identically.